A machine that runs long enough builds up totals above ten million, and those totals are written to game.dat in E notation, such as 1.234568E+07 or 9.3E+16. On the next start the loader refuses that file as damaged, with an "outside the money amounts" error. Any finite amount a Single can hold should load, and saving it again should give back the same bytes. The money display and the statistics should show such amounts in full, not cut off at a limit. Only values too large for a Single, and the other real damage, should still be refused.

Today decode_game has a range check on money lines. A value like 9.3E+16 on line 1, or -10000000 on line 7, is rejected with "outside the money amounts", and the damaged-file table keeps both as refusals. My guess is that the check exists because the formatting could not cope. The money formatting test says llround of a large amount times 100 overflows, so fixed and currency clamp there: fixed(9.3e16f) comes out as "10000000000000.00". It looks as if the loader refused anything the statistics could not show, rather than show a wrong figure.

That puts the real fault in the formatting, not in the file. The machine itself writes totals past ten million in E notation during normal play, so refusing them turns a long-running machine's own state into a "damaged" file. Widening the limit would only move the cliff. I would rather make formatting correct for every finite Single. Once a Single is large enough that llround(v*100) would overflow a count of pence, it is already a whole number, so it can be written out digit for digit with ".00" added. After that, fixed(9.3e16f) gives "93000000602112000.00", and numeric_limits max gives the full 39-digit value with its grouping commas in currency. NaN still formats as "0.00", and infinities only need to give a non-empty string.

With formatting sound, I remove the money range check from the decoder and keep everything else. "1e39" still fails as "too large" because it does not fit in a Single. The whole-number check for "40000" stays. Quoted numbers, glued text, unclosed quotes, a seventeenth value, trailing binary bytes and decimal commas all stay refused with their current messages. The comment saying lines 8 and 9 are not money the machine shows is no longer needed, because no line is special any more.

A file must also come back byte for byte. If the decoder reads "1.234568E+07" but encode_game writes it in another form, the next save quietly rewrites the file. I need to check how encode_game formats large Singles: mantissa digits, the capital E, the signed two-digit exponent. The values I care about are ones that already appear in E notation in the file: 1.234568E+07, 9.3E+16, 3.402823E+38 and a negative, -2.5E+09. Values at the edge need care. For example, 3.402823E+38 must parse to a finite Single and print the same way again.

For tests, I move the two money cases out of the damaged table. The test for amounts at the limit becomes one for every finite amount, adding that -10000000 on line 7 lands in pool16 and that 3.4E+38 on line 1 lands in total_staked. A new test loops over the four E-notation totals on line 2, decodes each one, and expects encode_game to give back exactly the same bytes.

The money format test switches from checking for the clamp to exact expected strings for fixed and currency. The cases are -9999999, 1.234568e7f, 9.99999e12f, ±9.3e16f, numeric_limits max and NaN, with the infinities checked only for being non-empty. Other display code that formats money probably goes through the same functions, but it is worth a quick search for any other place that clamps amounts.